Changes to a professional's commission rows leave no trace today. Editing a row, deleting it, or releasing or holding its commission just happens, and nobody can later see who changed what or what the row looked like before. These acts should appear in the audit trail with the row's prior contents, so disputes over commissions can be settled.

Today ChangeServiceRow updates SERVICO inside RunInTransaction. ToggleRelease flips TIPO with an update guarded by the shown type, so a concurrent change is refused. DeleteServiceRow runs a bare DeleteRows on the main connection, outside any transaction. None of them records anything. I'll read the row as text inside the same transaction, before the write, and call RecordAudit after a successful write. That way the audit entry and the change commit or roll back together. DeleteServiceRow therefore has to move into RunInTransaction as well. The refused paths throw before RecordAudit is reached, so a refused release leaves no entry, and neither does a card row. Each act gets its own label. ToggleRelease picks "Liberação" or "Retenção" from next. The key is "SERVICO ID n", and the row text comes from RowsAsText over SELECT *.

The commissions test then has to pin down the following. After a release, a refused retry and a second toggle back to held, today's trail holds exactly two entries, the release and then the hold. The key names the held row's id. The before-text carries TIPO=7 for the release and TIPO=1 for the hold. The card row left alone adds nothing. This needs the audit header included in the test.